Two invoice print layouts, 0 and 6, each fill the same labels the same way. Both write the declaration's amounts: the customs office name, the foreign-currency amount and the CIF value. Both also write the fee block: commission, VAT rate and amount, total and the three currency labels. Because the code is duplicated, a fix to one layout can miss the other. I want both layouts to use a single shared definition of these blocks, with the printed output left exactly as it is today.

In this layout's hazirla, the customs office label LblGumruk is set from a KodAdiGetir lookup on FTGUMRUGU. LblDovizTutar and LblCif are set through FaturaDovizTutarMetni and FaturaCifMetni. Later in the same function, LblKomisyon, LblKdvOrani in the "(%…)" form, LblKdvTutari and LblToplam are filled, and ParaBirimleriYaz(d, 3, para) is called. The other layout has the same statements, only with LblCif set before LblDovizTutar. That order does not matter, because each statement writes a different label. I am moving the two groups into the shared helper file next to SirketBasligiYaz and ParaBirimleriYaz. I am not folding them into one larger routine, because each layout puts its own work between them: this one has its kalem rows, and the other has its miktar and komisyon-tipi logic. So two small helpers, BeyannameTutarlariYaz and KomisyonToplamlariYaz, each taking the dokum, the satir and the currency text, fit better than one.

The helper file now needs the lookup header for KodAdiGetir. The header gets declarations with comments that name the labels each helper fills. In this layout the call sites stay where they were, so IskontoYaz and TutarYazisiYaz still run after the fee block. The other layout is not touched beyond its own two calls.

A test should render both layouts and confirm the labels are unchanged. It should cover the customs name lookup, the CIF and foreign-currency texts, the VAT rate format, and LblPara1 to LblPara3 all carrying the currency.